The program's own help window always opens at a fixed 640×520 size, whatever screen it is on. On a small monitor or a cramped work area it can spill past the edges, and the close button or text becomes unreachable. It should open at its designed size when that fits, and otherwise no larger than the work area of the monitor its owner window is on. Its title also shows the help file's name. It should be titled as the button that opens it, "説明".

Today HelpWindow calls set_default_size(640, 520) in its constructor. Show() only sets the title, makes the window transient for the parent, fills the buffer, places the cursor and presents it. The size ignores the screen, so on a small work area the window can hang off it. Other dialogs, such as the holiday editor and the print settings, are being made to fit the owner's monitor through a shared placement header in controls. The help window should use the same helpers instead of doing its own geometry sums.

I'll name the designed size kWidth and kHeight and keep using them for the initial default size. In Show() I'll take the parent's work area with controls::WorkAreaOf. Then I'll ask controls::FitIntoArea for a place, passing no remembered position and the designed size. The window is static and reused for the program's whole life, so if it is already visible I leave its size and position alone. Resizing or moving it under the user every time help is asked for again would be wrong. I only apply set_default_size and move when it is not showing. A hidden window may still carry a size the user chose earlier. That seems acceptable, but it probably needs a look.

The title passed in OpenHelpText changes from kHelpFileName to "説明", matching the button. A test should check two things. FitIntoArea keeps 640×520 when the area is larger and shrinks to the area when it is smaller, with the position inside the area. A second Show() on a visible window must not move it.